Pressing Reset while a Step is spinning in a macro that keeps asking the window for requests does not end the Step. The reset zeroes the program, but the Step carries on from address 0 and runs instructions the user never asked for. A walk tick has the same problem: it runs an instruction straight after a reset. A reset during a Step should leave the program exactly as a reset at any other time does, at address 0 with every variable 0 and nothing run after it.

Right now Step calls CarryOutQueuedCalls before its first instruction and again inside the StepInstructions predicate. That predicate returns only !bStop, so a queued Reset runs ResetSimulation and ShowReset, and then the Step keeps executing from address 0. WalkTick does the same thing: it carries out the calls, then calls RunOneInstruction no matter what happened. The cause is that CarryOutQueuedCalls returns void, so a caller cannot tell that a reset just happened. I'll have it return an eCarriedOut value, Nothing or Reset. Step can then return early, and its predicate can stop the loop when a reset occurs. I prefer this to having the Reset case set bStop. That would overload the stop flag, which other code may read, and it would not cover the call that runs before the first instruction.

In WalkTick I will clear bWalkStops before returning early, so a stale value from the previous tick is not reported. The walk should then continue from address 0. One edge case is a macro that sits at address 0 itself, because the Step must not re-enter it after the reset. Tests should check that after the reset nPC is 0, the variable is still 0, and the interrupt count stays where it was when the reset was queued. They should also check that a walk tick following a queued reset runs no instruction and does not stop the walk.